When a settings change touches several groups, the groups are sent in the window's fixed Save order, whatever order the changed settings have. The wanted behaviour is to send each changed group in the order of its first changed setting, walking the settings by number. This makes the request order follow the settings themselves rather than a separately kept window ordering.

Today PlanChange walks the fields from 1 to StationSettings::kFieldCount and compares ShownValue for the held and wanted records. For each field that differs, it records a difference and gathers the field's GroupOf into a local list. After that it walks the constant kGroupOrder, which is the window's Save order, and keeps only the groups that were collected. So the final order comes from that hand-kept table and not from the settings. Because the loop already runs in field order, I can append each group straight into change.groups the first time one of its fields differs. That lets me drop both the local list and kGroupOrder. One catch: any group missing from kGroupOrder is currently dropped without notice, and with this change it would be sent. I probably want to check that GroupOf only returns groups that were in the table.

The comment on SettingsChange needs rewording to say the groups come in the order of their first changed setting. In the CtlSettings test, the case with gprs-password and telephone-3 should still expect kSaveTelephone before kSaveGprs, and its comment should describe setting order. That expectation probably holds only if the telephone field numbers come before GPRS field 35, so I should verify it. A test ought to pin this down: input given in reverse order still produces groups in field order, and each group appears only once even when several of its fields change.